Enumerators across the windowing layer use lowercase snake_case names, such as CursorShape::resize_ns, MouseButton::left, EventStatus::handled and KeyCaptureKind::none. Our constants and enumerators should follow the project's PascalCase style, matching other renames like local constants. Beyond consistency, a lowercase `none` is fragile on Linux because X11 defines `None` as a macro, so a naming scheme that invites collisions with platform headers is risky. Rename these enumerators and update every user, including the SDL backend, the bridge code and the tests, with no change in behaviour.

The SDL backend translates between our enums and SDL's. system_cursor switches on CursorShape and returns the matching SDL_SYSTEM_CURSOR_* value, with a default of the arrow. mouse_button maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to MouseButton and sends everything else to `other`. SdlWindowOps::set_cursor checks for `hidden` and disables the cursor. All of these use the lowercase names. Once the enum declarations switch to PascalCase, this file stops compiling until its references change too.

Most of the work is mechanical: snake_case becomes PascalCase (resize_nesw to ResizeNesw, not_allowed to NotAllowed). The one exception is KeyCaptureKind::none. Turning it into `None` would clash with X11's `None` macro as soon as an X11 header is included before ours. So I'm using `Nothing` and adding a short comment on the enum explaining why. Nothing in this SDL file uses KeyCaptureKind, so here it's only the cursor and button renames. The switches must still cover the same cases, and the arrow should still come from the default branch, so behaviour is unchanged.

Other places need the same edits. The bridge's cursor_shape, pointer_status and key_status functions need updating. Default member initialisers such as EditorWindow::cursor and WinButton::button need updating. The bridge tests need updating too. Any other backend that switches on these enums probably needs the same renames, and I still need to check for one. The existing tests for key capture policy and for clicks taking focus should keep passing unchanged apart from the names. That shows the mapping is intact: Other presses are still dropped, and each capture kind still gives the same handled and ignored results.